When files are passed at start-up, a relative path on the command line, or a relative line in a file list given with -fl, is used exactly as written. Such a path only means something relative to the folder it was meant from, and an error that names the path does not say where the program looked. I want every such path turned into a full path. Command-line paths are taken from the folder the program was started in, and list lines from the list's own folder. "." parts should go, and "name/.." should collapse only when that cannot change which file is meant.

Today ReadStartOptions probably passes the file arguments and the lines of a -fl list on to Files as given. A relative name is then tied to whatever the current folder is when it is finally opened, and a list line like "film3.avi" is taken from the start folder, not from the folder the list sits in. A refusal such as "No such file or directory" also names a bare relative path, which does not tell the user where the program looked. So each path needs a fixed base. For command-line arguments, whether bare or after -file, the base is the start folder. For a list line, it is the folder of the list file, and the -fl path itself is first made full from the start folder.

To test this without touching the process's working folder, the files hook TStartOptionsFiles should carry the start folder as Cwd, which the tests can set. I will put the joining and tidying in one free function, AbsoluteStartPath(Path, Base), so it can be checked in a table of its own, apart from the file reading.

The obvious shortcuts are wrong. std::filesystem's lexically_normal folds "link/.." away, and through a symbolic link ".." leads to the folder above the link's target, not back to where the link sits, so folding it can name a different file. canonical and weakly_canonical resolve links, so the user's own names are replaced by targets, and canonical fails on paths that do not exist yet. So I drop "." and empty parts, which takes care of doubled slashes too. I collapse "name/.." only after checking with lstat that the prefix so far is a real folder and not a link. A folder that does not exist may become a link later, so its ".." stays. A ".." at the root stays at "/", so "/.." gives "/" and "/../x.mkv" gives "/x.mkv".

Several edge cases need care. A base with a trailing slash must not produce "//". An empty base means there is nothing to join, so the path is kept as given. An empty path stays empty. An absolute path ignores the base but is still tidied, so "/x/./b.mkv" becomes "/x/b.mkv". In a list, a line that is already absolute stays absolute, and a CRLF line ending must not leave a stray character in the name. A missing file after -file is only named in full here; that path is refused later, when it is added. A missing bare argument or a missing list is refused now, with its full path in the message.

I also need to check where else start paths arrive. If something else reads Files on the assumption that they are relative, it needs a look. Keeping AbsoluteStartPath free of any hidden current folder keeps it usable there as well.

The tests should build a temporary tree with media, lists, elsewhere/deep, a folder media/sub, and a link media/link pointing to elsewhere/deep, with Cwd set to media. They should pin down plain, "./" and "../" arguments, and "-file sub/.././film.avi" collapsing to media/film.avi. They should show "link/../film4.avi" made full with its ".." kept, a list with mixed relative, "./..", absolute and CRLF lines resolved from the list's folder, and a missing list refused under its full path. A missing argument next to a doubled-slash one should give one refusal and one tidy path. A separate table for AbsoluteStartPath covers the trailing slash, the empty base, the empty path, root "..", and a nonexistent folder whose ".." is kept.